Every place that reads or writes the settings file repeats the same details by hand: which section a key lives in, what default stands in for a missing value, and how numbers are turned into text and back. The title and subtitle handlers repeat the default-title fallback, and the label-font handler builds the font size and colour strings itself. When one caller forgets a detail or picks the wrong section, the stored value and the value read back drift apart. Each key should declare its section, default and form once, so that every reader and writer agrees on them.

Today changeMainTitle and changeSubtitle each call readKeyOr with keys::kGeneral, the key name and keys::kDefaultTitle.toString(), then writeKey with kGeneral again. changeLabelFont writes the face, size and colour under keys::kFonts, formatting the size and colourNumber result with QString::number. The section, the fallback and the number formatting are all spelled out at the call site. The same happens elsewhere in the project: StartUp, TierStore, ElementDrag and PasswordGate each supply the section, and StartUp and TierStore convert text to numbers or truth values themselves. I am moving all of them over together, because a key that is read through one path and written through another is exactly the mismatch I want to rule out.

Wrapping the existing readKeyOr in a few more free functions would still leave the section and default at each call site. So I am describing each setting as a key value that carries its own section and default, reached through accessors such as keys::mainTitle() and keys::subtitle(). Font keys come from keys::fontKeys, which now returns such keys for face, size and colour. Then keys::read only takes the settings file and the key, and keys::write and keys::writeNumber only take the settings file, the key and the value. In this file the title handlers lose their explicit kDefaultTitle fallback, because the key itself must supply it. The font handler passes the size and the colour number as integers and leaves the formatting to writeNumber.

The behaviour must stay the same. A test should check that a missing main title or subtitle still reads back as the same default title as before. It should check that the title and subtitle are still written under the general section, with the exact text entered. It should also check that the font face, size and colour are written under the fonts section as plain decimal numbers that StartUp's readNumber reads back unchanged. hideSettingsFile and the company-title replacement keep running after each write as they do now.